When a datagram is sent while the room's cipher is busy on the pool thread, the send waits for it and can then end up keeping the cipher locked for good. The lock should never stay held past the wait, so other users of the cipher never hang.

Today `room_send_datagram` first tries `room.cipher->try_lock()`. If the pool thread holds the lock, it waits for it inside `py::released`, with the interpreter lock dropped. It then carries the held `Locked` fields back out and encrypts with `encrypt_datagram` only after the interpreter lock is taken back. The catch is that taking the interpreter lock back may never return, for reasons `py::released` explains. When that happens, the cipher mutex stays held for good, and any pool-thread work on that cipher blocks forever.

The fix is to do the encryption inside the released section and let the `Locked` go out of scope there. The lock is then gone before the interpreter lock is reacquired. The fast path stays as it is: when `try_lock` succeeds, it encrypts right away while still holding the interpreter lock. `encrypt_datagram` is probably fine to run without the interpreter lock, because it only reads `bytes` and the cipher fields, but I should check that. A test should show that a send made while the pool thread holds the lock still seals the datagram correctly once the lock comes free.